The index metadata can name the open segment folder with the same id as one of the listed sealed segments. This happens when a seal persists a segment, or a merge writes its output, while the open folder still holds appended pages. Both of those take segment ids above the open one. The seal then bumps the open id by just one, so it can land on an id that is already listed. The metadata is then ambiguous. A load may take a listed segment's folder to be the open pages, or a later rewrite may delete a real segment as the stale open folder.

The open id should never coincide with a listed segment. Metadata that already has this fault, written by an older release, should still load whole, and the next rewrite should move the open id to a fresh one.

Today `seal` moves the open folder on with a plain `++openSegmentId_` when the open id has not changed during the seal. `allocateSegmentId_locked` only sets `openSegmentId_ = id + 1` when `lastFlushedPageId_ < 0`. While the open folder holds appended pages it keeps its id, and the seal's persisted segment or a merge output takes ids above it. After the seal, open+1 may be exactly one of those now-listed ids. `save_global_metadata` writes that out without complaint. `loadStored_locked` sets `openSegmentId_ = openId` even when `openIsListed`, so a reloaded index keeps the clash going.

My fix is to record the highest id the allocator has handed out in a new member, `highestAllocatedSegmentId_`, updated on every successful allocation. The seal then moves the open id above both its current value and that maximum. I prefer this to rescanning `sealedSegments_` for a free id because a merge output may not be listed yet when the seal runs. I also don't want to change the "append to the open folder" rule in the allocator. At `INT32_MAX` the id stays put; the allocator then reports that no id is free rather than overflowing. I add a small helper, `nextSegmentIdAbove`, for that clamp.

On load I seed the high-water mark from the open id and every listed id. If the open id is listed, I pick a fresh one above them all. The listed segment's pages still load, because the open-folder read is already skipped when `openIsListed`. As a guard, `save_global_metadata` refuses to write metadata that names the open id among the listed ones. In that case it keeps `metadataDirty_` set and logs an error, so the problem can't silently persist.

Tests should check two things. First, across rounds of appending writes, partial and full seals, and merges, the metadata never lists its open id, and a reload returns every page. Second, hand-crafted metadata with the open id listed loads all five pages, and after two more pages and a rewrite the open id is no longer listed and a reload shows seven pages.